When a conversion runs without a progress sink supplied from outside, the local sink it falls back to never shows a window, so the user sees no progress at all. The window also cannot carry working buttons, because the sink it would act on does not exist yet when the window would be made. The Qt add-in should be able to supply this window. Its Abort, Pause/Run and Skip buttons should reach the running conversion. Skip should actually work, and the buttons should go off once a request is made. The window should also be told whether to show the overall-progress bar and what the two file labels say.

Today `TProgressIndicator` builds a plain `TIntfProgressIndicator` when it gets no sink. It passes no view, so `view_` stays null and nothing is drawn. `AbortConfirmed` and `TogglePause` exist as ordinary public methods, and nothing calls them from a window. `AbortConfirmed` sets the abort and run events, clears `abort_enabled_` and sets the header text to `kAborting`. `SetAbortRequest` also flips `abort_enabled_`. In both cases the flag changes only inside the sink, and no window is told to grey its buttons. There is no Skip action.

The root problem is ordering and layering. The view is a constructor argument, but a window whose buttons act on the sink needs the sink first. The sink code also cannot depend on Qt. So I want a small control interface, `IProgressControl`, that the window calls back into. It offers abort-confirmed, toggle-pause, skip, and two queries: whether requests are still enabled, and whether the run is paused. `TIntfProgressIndicator` implements it. A process that has windows registers a factory, and the sink receives its window after construction through `SetView`. The fallback path in `TProgressIndicator` then becomes: make the local sink, ask `MakeProgressView(*local)`, and hand the result to `SetView`. With no factory, the result is null and the behaviour matches today.

I could have let the window hold a `TIntfProgressIndicator` directly. A narrow interface keeps the Qt window independent of the sink class, and it lets tests drive a fake. The new `IProgressView` hooks, `SetButtonsEnabled` and `SetLayout`, get empty default bodies, so existing views need no change. The factory sits behind its own mutex. I copy the function out before calling it, so no lock is held while a window is being built.

Some edge cases matter. Skip with no skip event should do nothing at all. Otherwise skip sets the skip event and also the run event, so a paused conversion wakes and sees the request at once; then the buttons go off. `Paused` is true only when a run event exists and is reset. Each call into the view happens after `lock_` is released: I copy `view_` under the lock and call outside it, so a window that queries `AbortEnabled` from inside a callback cannot deadlock. `SetAbortRequest(false)` should switch the buttons back on. `AbortConfirmed` and `SkipRequested` share one `DisableRequests` helper.

Elsewhere, the Qt add-in windows need a `create_progress_view(IProgressControl&)`, probably wired in as the factory, and the test fake windows should record the views they hand out. Tests should check the following. A local `TProgressIndicator` picks up the factory's view. A null factory gives no view. `AbortConfirmed` sets both events, turns the buttons off and sets the header. `SkipRequested` sets skip and run and turns the buttons off, and does nothing without a skip event. `Paused` follows the run event. `SetAbortRequest` forwards the enabled state, and `SetLayout` passes its captions through.